Today, `cardread --reader-info` only prints a "not yet" message and fails at startup. The serve mode has no way to report which reader library is bound or whether the reader answers. A `/card` request also cannot ask for fingerprints. The one-shot read, watch and serve paths print a card's problem line but have no way to give a separate note. What is wanted: the reader-info object from the command line and over HTTP at GET /reader, fingerprints on request, and notes printed everywhere a card is reported. That lets clients check the reader before relying on it.

`CardService` runs every job on one reader thread. A pending read holds only its mutex, its state, its completion callback and a deadline. Once it gets the reader mutex, `ReadLoop` calls `reads_.Read()` and nothing else. To serve GET /reader and fingerprint reads without a second thread contending for the reader, each job has to say what it is for. I am adding an `Ask` to `PendingRead`, defaulting to a plain card read. `ReadLoop` then picks among a reader-info query, a read with fingerprints and a read with them skipped. That keeps the queue order, the `try_lock_until(deadline_)` wait and the stop check exactly as they are, so a /reader request queues behind earlier /card requests and times out the same way. I prefer this to adding a separate method for each kind of job, which would mean duplicating that locking logic.

Reader info needs the library file as it was bound. `CardService` cannot learn that from its `Reader`, so the constructor takes a `readerFile` string, defaulting to "libsdtapi.so" in the header, and stores it in `readerFile_`. Whoever builds the service in serve mode probably needs to pass the bound file's name. That still needs a look. `Read` gets an `ask` parameter that defaults to `Ask::Card`, so existing callers keep compiling. The connection code maps `withFingerprints` and the new reader route onto it.

Attempts and watch steps now carry a `note` besides `problem`. The watch loop here must print `step.note` before `step.problem`, as the CLI paths do. Tests should pin down four things. A ReaderInfo job calls `ReaderInfo` with the configured file. CardWithFingerprints reads with `FingerprintRead::Read`, while Card reads with `FingerprintRead::Skipped`. A ReaderInfo job still honours the deadline and the stop flag. The watch loop emits the note line.